The test rig can only cut a link outright: shutting both sockets makes each end hear a reset at once. That means the behaviour we most need to prove is never exercised. This is a link that goes silent without a word, where both sockets stay open, nothing arrives, and each side must notice from the silence alone. The rig needs a way to make an established forwarded link die silently while still letting later dials through, so a guest can reconnect. Guest tests also need to tune a guest, for example its link timings, before it first dials.

Today CutProxy accepts a client, dials the target, and starts two pump threads per pair. Each pump reads from one socket and writes to the other, optionally rate-limited. When a read returns zero or fails, or a send falls short, it shuts down both ends. cut() shuts down every tracked fd. Either way, each session sees a closed or reset socket quickly, so their liveness logic, meaning the ping/silence limit in the link timings, never has to do any work. A dead route looks different: packets just stop arriving, and the kernel keeps reporting the sockets as open.

To model that, I want a per-pair flag that both pumps share. When it is set, a pump keeps calling recv and discards the bytes instead of forwarding them. Draining matters. If I simply stopped reading, the sender's buffers would fill and writes would block, and that is a different symptom from a lost route. When a stalled pump finally exits, it must not shut down either socket, otherwise the whole point is lost. So the flag is checked after the loop and the pump returns early. Stalling is per pair and is set only on pairs that already exist. New connections get a fresh flag set to false, which lets the guest's reconnect go through the same proxy. I keep the flags in a vector alongside fds_ under mutex_, and stall() sets them all under that lock. A shared_ptr per pair keeps the flag alive for both threads no matter what order they finish in.

The other test shows a guest whose host came back elsewhere, so the proxy should be able to point later dials at another port. Because acceptLoop reads targetPort_ while a test thread may write it, targetPort_ becomes an atomic that is loaded at dial time. The header needs matching changes: the pump signature, stall() and retarget() declared, the stalls_ vector added, and <functional> included.

SessionRig::join currently constructs the guest and calls connect() straight away. That leaves no window to set link timings or a retry scale on the guest before it dials, and those settings probably have to be in place before connect() starts the guest's link watch. I'll add an optional prepare callback, defaulting to empty, that runs on the guest after it is recorded and before connect(). Existing callers keep working unchanged.

The test should stall a seated guest and also one in the waiting room. It should then check that the guest shows the loss status, that the host drops the seat or the card, and that both ends log the silence. Finally it should check that the guest redials exactly once: the proxy has accepted two connections and the host ends up with a single participant. It is also worth checking that the default silence limit remains at its production value.